The nginx-backed end-to-end tests fail now and then when they run in parallel. A port is picked as free, but another test can take it before nginx binds it. A test may then start no server at all, or talk to another test's server. Starting nginx in tests should survive such races.

Today the update end-to-end test calls FreePort, renders the deploy nginx config for that port with RenderDeployNginx, and hands the fixed port and body to KwNginxProcess. If another test grabs the port between picking and binding, nginx fails with "Address already in use" and the test fails. Worse, readiness is judged only by PortAccepts and by nginx not having ended yet, so a port that another test's server holds can look ready. The fix goes in KwNginxProcess. It now takes a function from port to http body, so it can pick a fresh port and render again on a bind failure, up to a few attempts. It counts as ready only once nginx's pid file exists, since nginx writes that after binding.

At this call site I pass a lambda capturing www_.path() and kSecret. I still want the early assertion that the deploy config renders, because that catches a config that lost a line the test renders. An empty body now means nothing starts and ready() stays false. So I check RenderDeployNginx with a placeholder port, 80, before constructing. The other nginx tests need the same rewrite, because the (port, body) constructor goes away.